The backend double used by our tests and demo lets a customer's credit be raised or paid down through the update_credit route. It keeps no record of those payments, and it has no route that lists a customer's payment history. The customer screens now need to show the payments made against a customer's credit, with the total paid and what is still outstanding. Without that history the double cannot back those screens. The demo data also needs a customer with some past payments, so the history view has something to show.

Today the customer routes in this file cover creating a customer and posting to `:id/update_credit/`. `updateCredit` looks up the customer and reads an amount. It adds that amount to `current_credit` and stores the new balance as decimal text. A negative amount lowers the balance, which amounts to a payment, but nothing remembers that it happened. There is also no GET route for a customer's payments. The detail and payments screens being wired into the router therefore have nothing to load.

I need per-customer payment rows that survive across requests for as long as the backend lives. The obvious place would be another CollectionStore, but payments are not a standalone REST collection here. I only need a list per customer id, returned whole. So I'm using a small QObject child of the backend, named "customerPaymentBook", that holds a map from customer id to a JSON array. A static `of` finds it with `findChild` among direct children or creates it, and Qt parenting ties its lifetime to the backend. This also means both callers reach the same book: `installCustomerRoutes` captures it in the lambdas, and a free seeding function adds rows before or after the routes exist. It may be installed before or after, because `of` creates the book lazily.

Each row carries amount, transaction_type "payment", payment_method "Cash", payment_date and a null reference. The new `payments` handler returns 404 when the customer is unknown. Otherwise it returns the customer's rows, or an empty array if there are none. It also returns `total_paid` as the sum of the amounts and `outstanding` from the customer's `current_credit`, defaulting to 0.0 when that field doesn't parse. `updateCredit` gains the book. When the amount is below zero it appends a row with the absolute value, stamped with the current UTC time in ISO format with milliseconds. A positive amount extends credit and records nothing. An amount of exactly zero records nothing either. Invalid amounts still return 400 before anything is recorded, so a bad request leaves no stray row.

One subtlety: seeded payments are independent of `current_credit`. Adding them through the seeding helper doesn't change the balance, so total_paid and outstanding are not required to reconcile. That fits seed data describing history that has already happened. The summing loop calls `get<double>()` on each amount. That is fine because every row is built from a double.

Other parts move with this. The seeding of customers adds three payments for Grace Namutebi using the id returned by `addCustomer`. The screen host replaces the placeholder detail label with CustomerDetailScreen and adds a nested "payments" route. That route passes the id and a name query parameter, which defaults to "Customer". The header for this file needs to declare the new seeding function. The new includes are QDateTime and std::map.

Tests should pin down several cases. A fresh customer's payments return an empty list with total_paid 0. Posting update_credit with a negative amount adds one row with the positive amount and method Cash, and outstanding then equals the lowered balance. A positive amount adds no row. An unknown id gives 404 on both routes. Seeded payments come back in insertion order with their given dates. The customer screens can then be checked against the seeded history.